The test helper for temporary folders always creates them under the system temp directory. Some tests need their folders under the user's HOME, for example tests that open documents and vault workspaces there. They have no way to ask for that today, so they cannot run where real user files live.

Right now TempDir has only a default constructor. It builds a "scrivlane-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws if that fails. The destructor removes the tree and ignores errors. The parent folder is fixed, so a test that wants its files under HOME (the document-file tests, the vault fixture) cannot get that. I will add a constructor that takes a parent path. The default constructor will delegate to it with the temp directory, so the mkdtemp logic lives in one place and every existing caller behaves the same.

I also need a way to find HOME. A small home() function in the same testing namespace can read getenv("HOME") and throw when it is unset. That makes a missing HOME an early, loud error and not a folder made in an odd place. The header will need the new declarations, and the file probably needs <cstdlib> for getenv. The callers are simple: TempDir dir(testing::home()) or a member initialised with home(). A test should check that the folder appears under the given parent and is removed afterwards.